When the game folder given on the command line fails its check, the error box still tells people to keep the program beside Vorlund. That is wrong advice for a folder they named themselves. It should instead say what a Vorlund game folder holds, and keep the "same folder" advice for the program's own folder. The error should also go to standard error, so a terminal user sees it. The `--help` text should name the `game-folder` argument the same way in the usage line and in the argument list. The window should have an icon.

A file that cannot be shown should explain why once, in a box. After that the reason should stay in the status bar and be drawn in the picture box. Actions that cannot work should be disabled, and an attempt to save should say plainly that nothing was saved.

Today `runProgram` expects the startup failure to read "Could not find file: PALETTE.PAL", then `kTail` ("Be sure this program is in the same folder as Vorlund."), then "Folder searched:". It expects that whether the folder came from the arguments or from where the program sits. The advice is misleading when the user passed a path. So the text has to depend on where the folder came from. For an argument, it should describe the folder's contents: PALETTE.PAL, CELS3, STILLCEL and FLI. For the program's own folder it keeps `kTail`. I want both branches pinned down. The argument branch goes through `RunProgram`. The own-folder branch is checked directly by building the message with `StartupMessage(..., FolderOrigin::Own)` from a real `GameFolder::Check` result, so I don't have to move the test binary next to a fixture.

The message also has to reach standard error as a line prefixed "varek: ", with the rest indented by two spaces. The prompts recorder only sees the box, so the test needs to read what the process writes. A Qt message handler wouldn't do, because output written straight to the C stream or file descriptor bypasses it. I'll redirect the descriptor itself. The helper flushes the stream, saves the descriptor with `dup`, and points it at a file in a `TempFolder` with `dup2`. It then runs the callable, flushes again, restores the original, and reads the file back as UTF-8. The same helper serves stdout, where I check that `AnswerWithoutWindow` with `--help` prints "[options] [game-folder]" and a "  game-folder " entry, so both places name the argument the same way.

There are edge cases in the capture. A `QCOMPARE` inside the lambda that fails only returns from the lambda. The descriptor is still restored, which matters because otherwise the rest of the test log would vanish into the file. The helper isn't exception-safe, but these calls shouldn't throw. Flushing before the swap keeps earlier buffered output from landing in the captured file.

For animations that cannot be shown, the status bar label `pictureInfo` should carry "A-EMPTY.FLI: Corrupt: the header counts 0 frames". `PictureBox::Note()` should equal that label's text, and the shown image should differ from a plain fill of the background, since the note is painted. Stepping the frame bar must not raise a second box. Save to BMP, Export Animation..., Copy and Play should all be disabled. A save attempt should still produce one message, now starting "Nothing was saved: ", and it should leave the status text unchanged. After moving to the faulty but viewable file, the label should read the name with its size, "B-FAULTY.FLI · 320×200", and export should be enabled again. The save-faults test changes its expected wording the same way. It also checks that re-showing the same unreadable file, as Rotate does, keeps the reason in the status bar without a new box.

`ActionNamed` is currently local to the viewer tests. I need it here too, so it probably moves into the shared driver header rather than being copied. The new includes are `fcntl.h` and `unistd.h` for the descriptor calls and `cstdio` for `fflush` and `fileno`. These are POSIX calls, so if the tests ever build on Windows the helper will need a look.

Finally, `layoutAndInitialState` should assert a non-null window icon. That is a cheap guard that the icon resource actually loads, rather than checking any particular image.